Two things go wrong when a kept fax is reopened. First, each time a later start restores a kept fax, its documents seem to end up as copies in the work folder. Those copies can pile up across start and quit cycles, and they may stay behind after the user discards the fax. A kept fax's documents should stay in one place, and they should go with the fax. Second, a send can be cut off after the end of its mail reached the server. Such a fax may already have arrived. If it is kept and later sent again, it must reuse its original Message-ID so the server can recognise a duplicate.

The keeping tests already cover a fax kept at the end that comes back whole and disappears once the user lets it go. They do not cover what happens to the fax's documents over repeated restores, or how a send that ended halfway interacts with keeping. The capture side is gaining an "in doubt" state. The end of a mail's data went to the server, but the server's answer was never recorded, and the send record keeps the Message-ID for the next start. A kept fax needs the same guarantee, and the kept store is where that state has to live.

For the documents, restoring a kept fax probably copies its attachments into the work folder the way a freshly added attachment would be. A later Keep then copies them back into the store, and the work-folder copies are probably left behind. I want RestoreKeptFax to point the form's attachment list straight at the files in the kept fax's folder. The attachment must still be called missing.tif and must keep the same bytes. FaxFormKeeping::Keep then has to recognise files that already live in that folder and not duplicate or delete them. When the user finally answers mrYes on close, the store must drop the id. It must also leave its folder completely empty, hidden entries included, so nothing of the fax survives.

The test for this loops three starts. Each start loads the kept fax from TKeptFaxStore, restores it into a new form, and checks the name, the bytes, and an empty work folder. On every start except the third, it keeps the fax again and quits with host.shuttingDown set. Quitting several times matters because a single restore would not expose copies that accumulate, or a Keep that trips over its own files. I print the work folder's entries on failure so a leftover copy is easy to identify.

For the in-doubt case, the store needs MarkInDoubt(id, messageId), and the loaded TKeptFax needs inDoubtSince and inDoubtMessageId. The form needs KeptId so the caller can learn which entry it was kept under. The easy mistake is for a later Keep to rewrite the entry from the form's state alone, which would silently clear the doubt. So the test marks the fax in doubt and then keeps it again, as a later quit would, before checking the loaded fields. It also checks that WasSent is false: in doubt is not the same as sent.

When the restored form sends, the message it hands to the transport must carry the kept Message-ID, "{KEPT-1234}", rather than a fresh one. A successful send should then remove the fax from the store. I check that exactly one mail went out and that the store's ids are empty afterwards. The form needs a fax number and a subject so that SendFax returns 0 without prompting.

Beyond the tests, the form's send path has to take an existing Message-ID when one is known. That probably touches how the form builds its message and how the mail send hooks report the end of the data. The kept store's on-disk format gains fields, so loading older entries without them should still work and should mean "not in doubt". That part needs a look.